In the preferences dialog, the only way to change the colour of a calendar area (header, day names, today, days, inactive days, weekend days) is to click that area on the preview calendar. Keyboard users cannot reach these colours at all. The menu key on the preview should list the areas by name, and choosing one should open the same colour chooser that a click opens, with the same effect.

Right now PreviewCalendarMouseDown maps the click point to an area with GetAreaAt. If the result is not AreaNone, it asks ChooseColour for a new value, writes it through the area's getter/setter pair, and recomputes the today font colour when the area is AreaToday. Nothing reacts to the keyboard. I'll move that body into a private ChangeAreaColour(Byte). The mouse handler then just passes in the hit area, and a new context-menu handler hooked to the calendar's OnContextMenu passes in the area that was chosen. Both paths go through one function, so the today-contrast adjustment and the cancel handling can't drift apart. I'll list the six areas in a fixed order using AreaCaption, keep each area in the action's data, and run the menu with exec at the given screen position. Dismissing the menu does nothing.

The test extends the existing area-caption test. While the menu is open it collects the listed captions, activates the entry matching the caption under test, and presses Return. It then pins down the exact list in order, the number of colour-dialog calls, and that only the target colour changed. The menu has to be found through activePopupWidget inside a singleShot callback, because exec blocks.